Our COM base template lets an object offer IUnknown plus only one interface. The property classes need to be reachable through their dual interfaces and persistence as well as IDispatch. Let a single object implement several COM interfaces while keeping one reference count, one module lock, and one QueryInterface.

Today ComObject<Derived, Interface> derives from exactly one interface. It defines QueryInterface, AddRef and Release once, overriding IUnknown for that single base. An object like ObjectDispatch answers IDispatch and a private recognition IID through interfaceFor. But anything that also wants to hand out IPersistStreamInit or a dual interface has no way to inherit a second interface through this base. Its only option would be a separate tear-off object with its own reference count, which breaks COM identity rules.

I will make the template variadic, with Interface and a pack More..., and inherit publicly from all of them. Because QueryInterface, AddRef and Release are defined once in ComObject, they override the IUnknown members of every base. I'll note that in a comment. The first interface stays the one that answers for IUnknown, so the identity pointer is well defined. The header comment should show a multi-interface example. Derived classes must static_cast through the right base when returning interface pointers, since casting `this` straight to IUnknown* is ambiguous. The IUnknown case in QueryInterface probably needs a look to make sure it casts via Interface. A test should check that querying IUnknown from each interface returns the same pointer, and that AddRef through one base and Release through another share a single count.